On Linux, a client cannot open an existing disc image file as a stream and burn it. SHCreateStreamOnFileEx has no opener on the posix platform, so it returns E_NOTIMPL. Clients that burn an ISO from disk, as they do on Windows, need this to work the same way.

Today RegisterPosixClasses registers the disc master, recorders, writer, eraser and file-system image, and nothing else. The system header now declares SHCreateStreamOnFileEx on top of a pluggable StreamOnFileOpener and returns E_NOTIMPL when none is set. On this platform, opening an image file therefore always fails. The DataWriter is also being changed to accept an image file's stream as the file stands. Its comment also notes that the file changing size or failing reads mid-burn yields E_FAIL. That path is useless until something actually produces such streams.

I install posix::OpenImageFileStream from image_file_stream.h through SetStreamOnFileOpener in the same registration function. I do it there, not lazily inside the writer, so one platform setup wires everything. That also lets tests swap in their own opener, since the setter returns the previous one. The opener should probably walk the path the way source folders are walked. A test should check that after registration a read-only open of a real file succeeds and is accepted by the writer.